When the command line transmits a setup to a box, it checks only that the ip, mask, gateway and host are addresses. That lets through setups the box cannot use, such as a loopback ip, a network address, a gateway equal to the box's own ip, or a mask that is not a subnet mask. It writes them and the box is left unreachable. Such settings should be refused before anything is sent. Setups that are odd but can work should still be written, with a warning the operator can see on standard error, in the JSON record and in the station summary.

Today Execute applies the options and normalizes the list choices, then runs the commands straight away. For a plan, PlanHasBox only asks CZevsetupDlg::RefusedSetting whether the row's fields are addresses the window would accept. Nothing checks whether the addresses make sense together. So an ip like 127.0.0.5, or a gateway equal to the box's own ip, passes syntax and is transmitted. Values from the stored settings file are trusted the same way as options typed on the command line. The JSON document has no place for warnings, and BoxRunSummary carries none.

The rules themselves belong in a shared module, network_rules. The CLI run, the station runner and the plan parser all need the same judgement. It returns a NetworkCheck holding one error and a list of warnings. In this file I call CheckTransmitSettings with the settings Transmit would actually use and with the options, so messages can name "--gateway" or "setting Gateway" depending on where the value came from. The check goes right after ApplyOptions and NormalizeListChoices, before the command loop. A refusal returns kExitUsage, the same as a bad option: nothing is connected, no frame is sent, no record is written. I only run it when Transmit is among the commands. Identify or other commands should not fail because of a stored setup they never send. I also record the refusal in m_refusal so Summary reports "refused: …" ahead of the interrupted and failed cases.

Plans are handled differently. Their rows are checked when the plan is parsed, so a bad row or a row whose gateway or host is another box's ip already fails there. TransmitSettingsUsable therefore returns true for plan runs. Each row's warnings are stored on the PlanRow and only said once PlanHasBox has matched the box. That way a station does not print every row's warning under every box, and each warning is prefixed with "--plan: " and the file name. The station runner does its own single check when there is no plan, since every box would get the same setup.

Warnings go through one helper, Warn. It keeps the text in m_warnings and ends the printer's current line so the message does not splice into progress output. It writes "zevlink-cli: warning: …" with a flush. m_warnings then feeds a top-level "warnings" array in the JSON document and the summary's warnings, which the station prints under the box, even a passed one.

The record should also say what the box really ends up holding. When there is no host, a config name longer than the box's field is accepted, because its files are read from the whole path. The box, though, keeps only the start. I add "config_in_box" using FirstBytesWholeCharacters with kMaxSetupNameLength, so a multi-byte character is never split. I also add "no_gateway" from MeansNoGateway, so a setup without a gateway is stated in the record rather than warned about. That needs setup_record.h for the length constant.

Tests should pin down several things. First, each refusal, whether from options or from a stored settings file, exits 2 with the exact message, sends nothing, prints nothing on stdout, and leaves the setup record unwritten. Second, an off-subnet gateway and a host equal to the box's own ip are written, but warned of, in order, both on stderr and in "warnings". Third, "no_gateway" is false there and true for an empty gateway, with no warning. Plan rows need tests for row-level errors, cross-row gateway or host collisions, and warnings that appear only for the box being served.